The voice switch is reachable from the station's network, yet an operator cannot tune its connection caps, how quickly an unauthenticated connection must sign in, or when a silent session is closed. Those values should come from the platform's startup options. A password change should also end that user's live voice sessions, which signed in with the old secrets.

In main, the voice switch is created and given its account checker, then started on the address and voice port. Nothing passes it any limits, so it runs on its built-in defaults. Storage also has no way to tell it that a sub account's credentials changed. The switch now offers setConnectionLimits, setLoginTimeout, setIdleTimeout and endSessionsOf, and the options carry voiceMaxConnections, voiceMaxConnectionsPerAddress, voiceLoginTimeoutSeconds and voiceIdleTimeoutSeconds. So main only needs to wire them through, the limits before start() and the session ender after it. The option values are ints and the limits take std::size_t, so I cast them. The timeouts are whole seconds, so I wrap them in std::chrono::seconds, which converts to the milliseconds the setters take. That needs the chrono include.

I register the session ender with storage only after start() succeeds, so storage never calls into a switch that failed. The lambda captures the raw voiceSwitch pointer, so the switch must outlive storage's use of it; I still need to check the destruction order. Option parsing probably rejects bad values, for example an idle timeout below 30 seconds, since the SDK's keep-alive comes every 15. A test should change a password and see that user's sessions get BYE while other users' sessions stay open.